The main window always shows real Qt message boxes, for example the quit confirmation, add-file prompts and settings-save errors. Automated tests can't answer those dialogs, so they block. The window should let a test supply scripted answers in place of the real boxes, with the real boxes still the default.

Right now MainWindow holds a QtPrompter by value in prompter_, built with `this` as parent. AddCommandLine, AddWorkList, ConfirmQuit and closeEvent all pass or call that concrete object directly. The prompter() accessor hands out a reference to it, but that only lets a caller use the Qt prompter. It can't replace it. So a test that closes the window with checked items, or that adds files that trigger a prompt, ends up on a modal box.

I'll keep the QtPrompter as an owned member, renamed boxes_, so the default behaviour and its parenting don't change. Next to it goes a Prompter* that starts out pointing at boxes_. A setter swaps the pointer, and a null argument falls back to boxes_, so the pointer is never dangling-null. I'm not making the prompter a constructor argument, because the window builds itself with no arguments. Every use site changes to go through the pointer, and prompter() dereferences it. The window doesn't take ownership of an injected prompter, so the test has to keep it alive for as long as the window lives. Tests should check two things: that a scripted Cancel stops the close in ConfirmQuit, and that passing null restores the real boxes.